Names stored in a UTF-8 board file are not always read correctly. The INI reading works on GBK bytes, so when a UTF-8 byte sits just before ']' in a section header such as "[软件属性]", that section can be missed. boardctl and the overview never rewrite the file on disk, so they must read a UTF-8 file correctly as it is. Kestrel also needs the title stored under 软件属性 / 名称 for its title bar, read the same way, and empty when none is stored. Channel names and the title should come out right from both GBK and UTF-8 files.

Today `ChannelNames` checks `file.utf8()`. For a UTF-8 file it strips the BOM with `WithoutBom`, encodes the section and key as UTF-8, passes the raw UTF-8 bytes to `ini::ReadValue`, and decodes the value with `QString::fromUtf8`. For any other file it encodes with `gbk::Encode` and decodes with `gbk::Decode`. The trouble is that `ini::ReadValue`'s rules assume GBK bytes. A UTF-8 byte before ']' is probably paired with the ']' as the two halves of one GBK character, so the closing bracket disappears and the section is never found. "[软件属性]" is exactly such a header, and it is where the title I need lives.

Teaching the INI rules a UTF-8 mode would touch every caller. Converting the file on disk is Kestrel's job alone, because boardctl never writes. So I convert in memory instead: decode the UTF-8 text, re-encode it with `gbk::Encode`, and read the result as an ordinary GBK file. `gbk::Encode` returns an optional. If the file holds a character GBK cannot represent, I fall back to the BOM-less UTF-8 bytes and read them as UTF-8, as the code does now. A small struct records which form I ended up with, and one helper encodes section and key, reads the value, and decodes it in the matching form. `ChannelNames` then loops over its channels through that helper. The new `Title` uses it too, with 软件属性 and 名称. Its declaration and comment go in the header next to `ChannelNames`.

Tests should cover a UTF-8 file with "[软件属性]" 名称=… and check that the title is read. They should also cover a UTF-8 file with channel names under an address section, with and without a BOM, and a UTF-8 file holding a character outside GBK, which takes the fallback. A GBK file must read exactly as before, and a file with no title must give an empty string.